Moving a file or folder to a new name on file systems that have neither hard links nor a no-replace rename (FAT, exFAT, many FUSE ones) can overwrite an entry that someone else creates under the target name at the same moment. Today the code checks that the name is free and only then renames, so anything that appears in between gets replaced and its data is lost. The move should never replace an entry it did not make itself. It should also treat ENOSYS as "hard links not available" and fall back in that case too.

LinkAndUnlinkAt first tries linkat followed by unlinkat. The kernel refuses a taken target there, so that path never replaces anything. When linkat fails with EPERM, ENOTSUP or EOPNOTSUPP, meaning folders or file systems without hard links, it falls back to fstatat on the target. If that says ENOENT, it calls renameat. The gap between the look and the rename is the problem. A plain rename replaces whatever sits at the target, so a file another thread or process creates in that window is silently overwritten. The check guards nothing under concurrency. ENOSYS is also not counted as "no hard links", so some FUSE back ends fail outright instead of falling back.

The fix is to claim the name before renaming. O_CREAT|O_EXCL for files and mkdirat for folders refuse a taken name atomically on every file system, including FAT and FUSE. So I create an empty entry of my own at the target, matching the source's kind so that rename can replace it. I record its dev/ino with fstat or fstatat, and then rename over it. The rename can then only replace something I made. I considered retrying the old check in a loop or looking at the target more than once, but neither closes the window. The reserve-then-rename shape is the only one built on a primitive that every file system honours.

There are several edge cases. I must close the placeholder file before the rename, because FUSE tends to keep a replaced open file under a hidden name. If fstat on the new fd fails, I unlink the placeholder and give up. Right before renaming, I stat the target again and compare st_dev/st_ino with mine. If they differ or the stat fails, someone swapped the entry, so I report EEXIST and leave it alone. If renameat fails, I remove the placeholder, but only if it is still mine by identity, using AT_REMOVEDIR for folders. I keep errno intact so the caller sees the rename's error. Reserving a folder with mkdirat and renaming a folder onto it relies on rename accepting an empty target folder, which POSIX allows. The source is read with AT_SYMLINK_NOFOLLOW, so a symlink source gets a file placeholder. Rename can replace a file with a symlink, so that should still work, but it deserves a test. A small window remains between my identity check and renameat. It is much narrower than before, and a name I created can only be swapped by someone deliberately removing my entry.

Nothing else in this file needs to change, since callers keep the same boolean-plus-errno contract. I should still check the callers that interpret errno after a false return, now that EEXIST can come from the identity check.

Tests should run on a file system without hard links, or force the fallback. They should pin down these cases. A move of a file and of a folder to a free name succeeds and leaves no placeholder. A move onto an existing name fails, and that entry is untouched. When renameat fails, the placeholder is cleaned up and the source stays in place. An entry substituted at the target between reserve and rename is not replaced, and the call returns EEXIST.